When an edit of a group line in the edit dialog is refused, the line should go back into the panel exactly as it was before the edit. Today the dialog keeps no handle on the restored line and cannot tell the apply command to stop, so the refresh runs on with stale state.

The edit dialog TForm3 keeps copies of the project root, the switchboard and the panels taken when an edit begins. It has no field that points at the edited group line's scheme record, and nothing that records a restore having happened. The group window's restore code appends the saved group record back through AddCxemaGroup and the phase adders. After that, whatever record the append leaves current is not reliably the line that was put back. I add EditGroup so the restore can set it to panel->SchemeGroups.Last. I add EditedGroupRestored, a byte flag in the style of the dialog's other mode flags, so the apply command sees that it should stop. ApplyAndRefresh clears the flag along with the other edit states.

TForm3 also inherits PanelFeedRepair, so the dialog can take part in the feed repair that ApplyAndRefresh's sender parameter is kept for. I still need to look at what that base requires of the dialog. Both new members need safe defaults, nullptr and 0, because the dialog exists before any edit starts. A test should refuse an edit and check that the group's name, the phase record matching its PhaseKind, and the panel counts all come back. It should also check that EditGroup points at the last scheme group and that the apply command stops.